The program keeps its preferences file beside the program whenever that folder happens to be writable, and it starts users off in the program's own folder when they open or save cases. On a shared or packaged installation this mixes one user's settings and cases into the program folder. Preferences should always live in the user's own configuration folder, with settings from an older installation carried over the first time. The case folder should default to the user's documents folder, or the last folder used if it still exists. A missing preferences location should not stop the program.

Today PreferencesFilePath asks detail::FolderWritable whether the program folder can take the .ini file and returns that path if so. Only otherwise does it fall back to detail::UserFolder("XDG_CONFIG_HOME", ".config"). So where settings land depends on permissions, not on who is running the program. GetIni then reads "Data File Path" with app.programFolder as the default, so a fresh install points the file dialogs at the program folder. The preferences step runs inside step(), whose handler reports anything other than a 380 as a fatal error. A failure to find a user folder therefore probably ends up fatal.

I will make the user config folder the only home for the .ini. Dropping the program folder outright would silently lose settings from existing installations, so on first use, when the user file does not exist yet and a regular file sits in the program folder, I copy it across. I copy instead of moving because the old file may not be ours to delete and may still serve other users. The copy goes to a ".new" sibling first and is renamed into place, with the leftover removed if the rename fails. That way a half-written copy never becomes the preferences file. Every filesystem call takes an error_code, so a failed migration just means starting from defaults.

Setting up the preferences moves out of step() into its own try/catch. If no folder can be found, the user gets a warning with the error description and the run carries on with defaults. I still need to check that PrefRead copes when no preferences store ends up set. For the data folder, FileOperations::DataFolder(app) decides: the stored folder if it still exists, else the documents folder. The open dialogs in file operations use it too. The tests should pin down the fresh-install defaults, meaning the documents folder and the .ini under the config folder. They should also cover keeping a stored folder that exists and the one-time migration.